The CLI's port listing shows only bare device paths, which makes it hard to tell which serial port is the right device. When a port cannot be opened, nothing explains why. The text and JSON listings should describe each port, with the JSON also giving driver, USB IDs, manufacturer, product and serial number. A failed open should report the likely cause, or nothing when no cause is known.

Right now PortListingText and PortListingJson both walk ListPortPaths, so each entry carries only a path. PortOpenProblemText ignores its argument and returns an empty string. That means the port-failure exit path in ConsoleBoxes never adds any explanation. The platform layer can describe ports and diagnose open failures, so I will build both listings from DescribeSerialPorts instead of the path list. The text form becomes path, a tab, then PortDescription, so each line stays one port and is still easy to split. The JSON objects keep "path" and add description, driver, vendorId, productId, manufacturer, product and serialNumber. Every value goes through JsonString, so empty or odd fields are still valid JSON. The empty-list case still closes as "]" followed by a newline, and nonempty lists keep the trailing "\n]\n".

PortOpenProblemText will forward the port to DiagnosePortOpen and format the result with PortProblemText. The diagnosis can probably come back with no useful text, so the caller in ConsoleBoxes has to stop adding "\n" unconditionally and append only a non-empty reason. Tests should fix the JSON field order and escaping, the tab-separated text line, the empty-list output, and the rule that an empty diagnosis adds no trailing newline to the failure message.